The remux demo assumes its input holds a single programme. Given a multi-programme transport stream, it cannot say which programme's breaks get the filler. It checks the filler against every programme's streams, so it warns about mismatches that do not matter. It always muxes at 20 Mbit/s, even when the other programmes passing through need more. A run that writes nothing of the input still exits 0. I want the user to be able to pick the programme with `--program=N`, or send it alone with `--spts`. The check and the output rate should follow that choice, and an empty output should count as a failure.

Today `demo_parse_args` knows only `--asrun-file=` and `--time-signal-breaks`, and it stops at the first argument that is neither. `relay_open_input` opens the input with no word on which programme matters. `demo_check_filler` hands the whole `AVFormatContext` to `filler_check`, so every stream of every programme is compared with the filler. `demo_relay_desc` hard-codes a mux rate of 20000000. At the end, `demo_status` decides the exit code from the set-up, read, write and timestamp-jump results only. That is fine for a single-programme file. With a multiplex, the wrong programme may be spliced, the mismatch report is noisy, and the output can be starved.

The relay input probably needs to learn to take a program_number and a single-programme flag, as the slicer is being taught to do. I will set `in.program` and `in.spts` from the command line before `relay_open_input`. The filler check then has to ask the relay input rather than the raw format context, through `relay_check_filler(in, filler, ...)`, so that only the streams of the chosen programme are compared. I could keep calling `filler_check` and filter the streams in the demo. But the relay is the one place that knows which programme it picked, whether the user named it or it defaulted to the first with video. Duplicating that choice here would let the two drift.

For parsing, `--program=` must be a whole number from 1 to 65535. I use `strtol` and reject an empty value, trailing text, 0, or anything above 0xFFFF by returning -1. The parse loop fails as soon as `files->program` goes negative, so the usage text is printed. `--spts` just sets a flag. Options stay order-free, and the last `--program` wins. The `demo_files` struct has to be zero-initialised at its declaration so that 0 means "the first programme with video"; I still need to check that it is.

On the rate, programmes passing through must fit beside the relayed one. I keep 20 Mbit/s as the floor. When the probed `bit_rate` of the input exceeds four fifths of that floor, I use the input rate plus a quarter as headroom instead. An unknown rate of 0 keeps the default. This needs `run->in` to be set before `demo_relay_desc` runs; it is assigned just before the block that builds the relay, and I guard against it being null anyway. I will name the floor as a constant so that the threshold and the default cannot disagree.

A run can finish cleanly having written nothing, for example when no stream can be relayed or passed through. After `relay_run`, I record whether `relay_packets_out` is zero. If `demo_status` would otherwise return 0, I print a message naming the output file and return 1. Failures earlier in set-up leave that flag false, so their own messages and status stand. The usage line and the doc comment in the header must list the new options and the new exit reason.

Tests should cover the bounds of `--program` (1 and 65535 accepted; 0, 65536, empty and "5x" rejected with the usage text). On a two-programme input, the filler check should report only the chosen programme, and `--spts` should drop the rest. They should also check that a high-rate input raises the mux rate, and that a run producing no packets exits 1.